Number parsing in the SVG parser exposes svgExponentFollows in the shared internal header, although only the number-parsing code uses it. The interface should list only what other parts use, and any entry whose purpose is unclear should say what it does.

The header declares svgExponentFollows beside svgAtof and svgNumberEnd. Its only callers are svgParseNumber, svgNumberEnd and svgAtof, all in the number-parsing file. I want it out of the header and into an anonymous namespace in that file as ExponentFollows, with its comment on what it accepts: an "e" or "E", an optional sign, then a digit. The body stays the same, so "em", "ex" and a bare "e" are still left unconsumed, and the three callers just switch to the new name. I prefer this to keeping it public with a comment, because nothing outside that file needs it.

While I'm in the header I'm adding a one-line comment on svgGetNextPathItem, since its name hides that it returns one number or a single other character. The path file also drops the kMaxPathArgs constant, which is probably unused now; its compile will show that. Existing tests for numbers like "1e5", "1e-3", "2em" and "3e" should still pass unchanged.